Password redaction in URL text has two faults. First, a tab or line break inside the scheme, as in "ht\ttp://u:p@h\x@y/", makes the redactor miss that the scheme is "http". A backslash then fails to end the authority, and the wrong span is hidden. The parser drops those characters, so the redactor should read the scheme the same way.

Second, redacting a library's error text against a request URL with a short password such as "1" or "p" also hides matching letters elsewhere. That mangles messages like "Failed to connect to 127.0.0.1 port 1". Short passwords should be hidden only inside URLs.

The scanning `redact_url_password(text)` finds each "://" and calls `special_scheme_before` to decide whether a backslash ends the authority. That function walks back over letters, digits and "+-." only, so in "ht\ttp://" it stops at the tab and sees "tp". That is not special, so the scan runs past `h\x` to the '/'. It then takes the last '@' and hides "p@h\x" as the password. The parser drops tabs and line breaks anywhere, so a request of that URL really has scheme "http" and user-info "u:p". I want the backward walk to step over dropped characters without adding them to the scheme. I also want it to give up once the collected scheme is longer than five characters, since no special scheme is longer. That stops long runs from being read. I'll pull the scheme-character test into a shared `is_scheme_char` so `cut_url_text` and this walk agree. I'll use `lower` in place of `std::tolower`, which lets `<cctype>` go.

The two-argument overload currently hides every form of the request's password, including escaped ones, and a short password is hidden wherever its letters appear. With password "1", an error naming 127.0.0.1 and port 1 comes out unreadable. I'd rather keep the redaction to the forms a request actually carries: the password as `url` holds it and decoded. Those forms are hidden only when they are six characters or more. Shorter passwords are still covered where they appear inside a URL, because the scan handles those. I'll update the header comment to state this rule, and I'll drop the escaped variants rather than try to guess where a short match is a real password.

The fuzz target's check on `url_shown` needs adjusting. Now that a shown URL may carry "\t" escapes inside the scheme, comparing shown text blindly would misfire. It should apply only to inputs whose shown form is unambiguous: printable ASCII plus tabs and breaks, and no literal backslash before t, n or r. It should parse the shown text with the escaped breaks dropped and require password "***" and the same host. The size bound should use the shared limit constant instead of 1000.

Tests should pin down the following. The tab-split scheme case, for both `redact_url_password` and `url_shown`, where the shown form escapes the tab. A password given percent-encoded, hidden both as written and decoded, while another URL in the text is still scanned. And passwords "1", "0" and "p" that leave the connection message intact except inside its URL.